The test helper that runs SQL against a SQLite file ignores every error. A bad path, a syntax mistake, or a database briefly locked by the store's background writes all come back as an empty string, which tests can mistake for "no rows". Failures should be visible and reported, and transient locks should be waited out.

Today `sqlite_sql` calls `sqlite3_open` and `sqlite3_exec` and discards both return codes. It concatenates the first column of each row into `out` and returns it. When the open fails, or the statement errors, or the file is locked with SQLITE_BUSY because the store is writing in the background, the caller gets an empty string. That looks exactly like an empty result, so an assertion expecting nothing passes for the wrong reason. An assertion expecting data fails with no clue why.

I'll check the open result and return "error: cannot open <path>". I still close the handle, because `sqlite3_open` can hand one back even on failure. I'll set a `sqlite3_busy_timeout` of 10000 ms so lock contention is waited out rather than reported. If exec fails, I'll replace the output with "error: " plus `sqlite3_errmsg`. Returning a marker string keeps the signature, so existing callers don't need to change. I'd rather not throw or assert inside the helper, because some callers may probe for missing tables. A test should confirm that invalid SQL yields an "error:" prefix and that a valid empty query still yields "".